The tidal-current worksheet code is not laid out the way the project's formatter wants. Running the formatter over it produces a diff. Examples include the wrapped signature of FinishCurrent, the hand-aligned nested ternaries that choose the worksheet headings, the bracketed check, and the Rule5090 case. The same holds for the related tests and header. That makes every later edit noisy, because real changes get mixed with whitespace churn. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and the printed worksheet text must stay exactly as they are.

FinishCurrent works correctly today. It builds the CurrentFinish worksheet from the boxes, the chosen method and the CurrentChoice. It checks that the desired time is bracketed by the chosen slack and maximum. It picks a velocity factor per method and pushes PrintStatement lines whose headings depend on table3 and rule. Nothing is wrong with what it computes or prints. The problem is purely the layout. Several statements were wrapped or aligned by hand, and they differ from what the configured formatter emits.

Several spots differ from the formatter's output. The signature breaks after the method parameter instead of filling the first line up to the limit. The bracketed expression breaks after the == comparison rather than after the equals sign. The ternary chains that select "Entering Arguments for…", "Application of…" and the "Velocity Factor" label carry an extra space after table3, which lines them up with rule. The formatter collapses that to a single space. The factorSource initializer sits on one overly long line, and the formatter wants it broken into the same stacked ternary shape. The Rule5090 case spans three lines, while the configuration probably allows a short case label on one line. The other case labels stay as they are.

I could fix these by hand, but then I would be guessing at the formatter's choices, and the next run might disagree again. The better course is to run the formatter on this file and accept its output as it comes. I should not fight it with clang-format off markers or by restructuring the ternaries into if/else to look nicer. Restructuring would be a code change hiding inside a formatting change, and that is exactly the mixing I want to avoid.

The same run touches other files that go with this one. In the current tests, the bold-text vectors are packed several to a line and get exploded one per line. The Case arrays are rewrapped, and long EXPECT_EQ and Both calls get broken. In the tide-height tests, some arrays are re-packed the other way, and trailing comments are realigned. The CurrentWork and CurrentStart members in the header also have their trailing comments realigned. I'll include all of them so the formatter stays quiet across the whole set. Other files may also drift, and they still need a look.

The edge cases are about keeping the output identical. Every string literal must come through byte for byte: the heading texts, the leading spaces inside them, "(Multiply)", and the Tab positions. The ternary arms must keep their order. The bracketed comparison must keep the same operands. Only whitespace and line breaks may move, and comments must keep their wording.

Nothing new needs testing, because behaviour does not change. The existing tests are the guard. CalculationWorksheet compares the laid-out worksheet and the per-line bold texts, and it should still pass with the same expected data. The same goes for the Table3B factor cases, the midnight bracketing cases, and their "Desired Time must lie between the chosen slack and maximum current." message. The remaining check is to run the formatter a second time and confirm that it produces no further changes.